The bridge's interest query, which is asked for a call site's lasting interest, goes into Python to look up the target's logger. It should stop doing that. It should answer only from targets already found, and leave any lookup to the per-event path, so that asking for interest never runs Python-side work.

Today `interest` first returns Never when the site's level is under `kThreshold`. Otherwise it calls `lookup(site.target)`, which probably reaches into Python for the logger and its enabled level. It then compares against `most_verbose` to answer Always or Never. A null result or any exception falls back to Sometimes. `wanted` asks `interest` once per site and keeps the answer, so this Python work runs inside a noexcept hook on whatever thread emits first. The try/catch only papers over that. I want `interest` to read `cache_` alone. If the target is there, it answers as before. If not, it returns Sometimes, and `enabled` keeps doing the lookup once per event, as it did before answers were kept. Moving the lookup into `wanted` is not the fix, because the Sink shouldn't expose Python concerns there.

Sites that are asked before their target is ever found stay at Sometimes for good, which costs a lookup per event but never a wrong answer. I still need to check that `cache_->find` is safe against concurrent inserts from `lookup`. Tests should cover several cases. A site below the threshold gets Never. A site with an uncached target gets Sometimes and its events still reach Python. After a lookup, a fresh site on that target gets Always or Never according to `most_verbose`.